When the engine starts at logon with no display and no Qt platform set, any dialog call still tries to build a Qt application, and that can fail or block. Runs like that must go on without a screen. Messages should go to standard error, and every question should be treated as cancelled.

Today QtDialogs::ensureApplication returns nothing. On first use, if no QApplication instance exists, it creates one. showMessage, openFile and chooseFolder all call it and then go straight to Qt widgets. When there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, building the QApplication probably aborts the process, so a headless start can't finish its list. I'll change ensureApplication to return a bool. It returns true when an application already exists or one could be made. It returns false when none of those three variables is set and non-empty, and in that case it does not try to construct anything. Checking the environment first is better than trying to construct and then catching a failure.

Each caller then falls back. showMessage writes "caption: text" to std::cerr and picks the negative answer: Cancel for OkCancel, No for YesNo, and Ok when Ok is the only button. The file dialogs return an empty string, which callers probably already read as cancelled. If a QApplication instance already exists, it is used as before. The header comment needs updating too. A process-level test should run the built engine with only PATH and the record variables set, check that it exits with status 0 and starts both list items, and check that it doesn't wait for them.